The codebase has drifted from one consistent layout. Some one-liner member functions are crammed onto a single line with several statements. Some switch cases put the return on the same line as the label. Some long expressions overrun the line width, while others are wrapped at odd points. Include lists are out of order, and one file ends with a stray blank line. This makes reviews noisy, because unrelated reformatting keeps showing up. The wanted outcome is the whole source tree formatted uniformly by the project's formatter style, with no change in behaviour.

In this file, the random-access const_iterator over WideStringArray squeezes several multi-statement bodies onto one line each: the increment and decrement operators in prefix and postfix form, and operator+=. The friend operator<=> also sits on one over-long line. Single-expression bodies such as operator*, operator[], operator-= and operator== fit comfortably and read fine inline. So the rule I'm applying is this: a body with more than one statement, or one that would exceed the column limit, gets its braces and statements on separate lines. A short single return stays inline. That matches what the formatter does elsewhere, which matters more to me than hand-picking a compact style for iterators. If I hand-pick, the next formatter run just undoes it.

The same pass touches other files. It sorts includes alphabetically, puts case labels and their returns on separate lines, rewraps long conditions and initialisers at the column limit, joins a previously split signature that now fits, and drops a trailing blank line. Nothing semantic may move. The casts in operator+=, the ordering semantics of operator<=>, and the postfix operators returning the old copy all stay exactly as they are. The existing tests should pass untouched. A useful guard is a formatter check in CI, for example running the formatter in dry-run mode with warnings treated as errors, so the layout cannot drift again.